The sandbox's taxpayer registry query (ConsCad) only accepts version 2.00. A client on the older manuals (2.0.2a and 3.0, layout 1.10) sends ConsCad 1.01 and cannot use the registry service against the sandbox. Version 1.01 should be accepted and answered in the same shape as 2.00, with the answering document carrying the version that was asked for. The 1.01 answer must not include the NF-e and CT-e credit indicators, because that version has no such elements and a strict client would reject them.

Today `AtendeConsultaCadastro` builds its `TRegrasDocumento` with "2.00" as the only accepted version. The answer is always written as `retConsCad` "2.00", whatever version the answer was negotiated at. Each taxpayer found becomes an `infCad` with IE (or ISENTO), CNPJ/CPF, UF, cSit, indCredNFe, indCredCTe and xNome. That is correct for 2.00 only. A 1.01 request is probably rejected before it reaches the lookup.

Layout 1.10's registry query is 1.01. Its answer has the same structure as the 2.00 one except that `infCad` lacks indCredNFe and indCredCTe. So the fix is small. I add "1.01" to the accepted versions and write the answer with `resposta.VersaoDados` instead of the literal "2.00". I also pass that version into `InfCad`, which leaves out the two credit elements when the version is "1.01". I could instead write a separate answering function for 1.01. That would duplicate the whole `infCons` construction to drop two elements, so a version check inside `InfCad` is the better choice.

This follows what the status service is doing for the same layout: its rules now accept "1.07" next to "3.10" and "2.00". The request-writing helpers the sandbox used to take from the web-services layer's request writer now come from the sandbox's own `EscritaXml` header. So I swap `moxPedidosSefaz.h` for `sandbox/EscritaXml.h` here, and I need to make sure `ElementoXml`, `ElementoCNPJCPF` and `DocumentoNFe` all resolve from it. I should also update the file's opening comment to mention 1.01.

The edge cases are in how the version is settled. `VersaoDaResposta` decides what `resposta.VersaoDados` holds. I should check what it yields when the request's version is missing or unsupported, so that a rejection answer still gets a sensible version and `InfCad` never sees an unexpected value. An empty or unknown version falls through to the 2.00 form with the credit indicators, which is the right default. The `IE` "ISENTO" fallback and the order of the remaining elements stay the same for both versions.

A test should send a 1.01 ConsCad for a CNPJ the sandbox has seen. It should assert that the answer is `retConsCad` versao "1.01", that each `infCad` has no indCredNFe or indCredCTe, and that it still has IE, UF, cSit and xNome. The same query at 2.00 must still carry both indicators with values "1" and "0" and versao "2.00". If the 1.01 schema is among the sandbox's schemas, validating the 1.01 answer against it would confirm that the element order is right.